The switch in `writtenAs` that maps ADO column types to how they are written packs several `case` labels onto each line. This does not match the one-label-per-line layout the formatter produces. Other files are being reformatted at the same time. This file should match that style, so that formatting checks pass and later diffs stay small, with no change in behaviour.

Right now `writtenAs` groups its `case` labels several to a line. Number covers fourteen types from `kSmallInt` to `kNumeric`. Date covers `kDate`, `kDBDate`, `kDBTime` and `kDBTimeStamp`. Text covers ten types from `kBSTR` to `kArray`. Binary covers the three binary kinds. Everything else falls to `default` and returns `Written::AsIs`. The mapping itself is correct. The issue is only layout: the automated formatter's configuration probably puts each `case` label on its own line, so the hand-packed version gets flagged or rewritten. The accompanying test-file churn, such as reordered `using` declarations and rewrapped long calls, looks like the same formatter pass.

I'll put each label on its own line and keep every label in its original group and order, so no type moves to a different `Written` value. The main risk in a mechanical reflow like this is dropping a label or landing it under the wrong `return`. If `kArray` slipped out of the Text group, for example, it would silently become AsIs. So I'll compare the label sets before and after. The existing tests should still pass unchanged and are enough to confirm nothing shifted. No new test is needed because behaviour stays identical.